When the host hands a light a value that is not a number, the shader's result depends on which value it was. A far range that is not a number lights a point past the near range with a "value" that is itself not a number, and the same can happen with a bad near range, cone angle or angle-range bound. The shader should follow one rule instead: whenever such a value would make the light's strength not a number, that light lights nothing, so output stays usable.

Right now the only NaN guard is in BeyondFarRange, which treats a distance that is not a number as beyond the far range. Everything else passes through. A NaN fRangeFar makes the comparison false, so DistanceFactor returns 1 within the near range. Past it, the falloff quotient becomes NaN, and LightFrom returns that NaN v as real lighting, with a colour scaled by it. A NaN fRangeNear, a NaN cone angle in SpotFactor, or a NaN bound reaching AngleFactor can do the same. Ranges so far apart that the quotient is infinity over infinity also give NaN.

Guarding each input separately would scatter checks across DistanceFactor, SpotFactor and AngleFactor, and I would still miss the infinity case. Instead I'll check once in LightFrom: if v = f * s * g is NaN, return the empty lighting, the same result as an angle that fails the range test. With that in place, BeyondFarRange doesn't need its own isnan. A NaN distance now flows into the falloff, becomes NaN, and hits the same rule. So BeyondFarRange goes back to a plain comparison, and its comment and the divisor comment in DistanceFactor need rewording to say that either operand may be NaN. Where the comparisons leave a NaN no say, v is an ordinary number and stands. The within-near-range cases still light fully, and a spot still fades across its cone.

The old test asserts a NaN value past the near range, so I'll rewrite it. It should keep the two cases where v stands. Then, for a NaN far range, near range, narrower cone angle, angle-range lower bound and light position, it should check value 0 and black colour, and with invert on, value 1 and colour still black.